The shop simulation reports a false fault on a held cash count. When an amount takes fewer decimals than the drawer was counted with (for example 12,5 with zero decimals) and the user agrees to the rounding, the booked level is the rounded count. The step's own check treats that as a level other than the one counted. The check should accept the count as rounded. The simulator also needs a way to set the amount decimals so a test can reach this case.

Today the held-count step answers yes to every question and presses CashBookCounted. It then reads the stored cash level. If a row was added to Barzahlung, it compares that level with the typed count, parsed with the comma turned into a dot. Nothing rounds the typed value. With 12,5 counted and an amount taking no decimals, the reader asks about rounding, the user says yes, and 13 is booked. The comparison with 12.5 then reports "held cash count: … was counted and confirmed". The booking is correct and the check is wrong. So I round the typed value to Settings.AmountDecimals with HalfAwayFromZero before comparing. That is probably the mode the reader uses, since 12,5 becomes 13, and I should confirm it. The message still shows the raw count as typed.

To reach this case the simulator needs to change the amount decimals. I add an "amounts" verb beside "options", calling SaveAmountDecimals with its integer argument. The test should set amounts to 0, hold a count of 12,5 and release, and the shop has to stay consistent.